Pressing F1 while one of the popup menus is open does not bring up that popup's help page. The menus for columns, options, levels, data, the single column, the single row, favourites and the favourites-edit popup should each open their own topic, and the favourites-edit popup should pick the topic from its caption ("Modifica elaborazione" versus "Elimina cartella"). Separately, when the program shuts down, a help viewer that is still open stays on screen. It should be closed or hidden as part of shutdown, so no stray window outlives the application.

Today FrmBase::Hook_Aiuto resolves a help topic for the form under the cursor, and the existing tests cover the toolbar Help button opening the default topic and the case of a missing file. As far as I can tell, the popup forms (frmMenuColonne, frmMenuOpzioni, frmMenuLivelli, frmMenuDati, frmMenuColonna, frmMenuRiga, frmMenuPreferiti, frmMenuPreferitiModifica) are not mapped to their pages, so F1 over them probably falls through to a generic topic or to nothing. frmMenuPreferitiModifica is one form used for two purposes, so its form name alone cannot pick the page. The caption has to be part of the lookup, mapping "Modifica elaborazione" to /10710.htm and "Elimina cartella" to /10715.htm.

I plan to put the popup mapping in the help-map module, keyed on form name plus caption where needed, and not special-case each popup inside Hook_Aiuto. Fine_Programma then needs to close the viewer returned by help::OpenViewer. Because the viewer may be torn down with deleteLater, shutdown should tolerate either outcome: the viewer is gone, or it is still present but hidden. The shutdown path probably pulls in settings handling from ui/impostazioni_generali.h, so the test includes that header to reach Fine_Programma.

The tests should drive the real path. For each case they build a KyForm with the given name and caption, resize and show it, put the cursor in the middle of the form with ui::SetCursorPos, call Hook_Aiuto, and compare Argomento() against the expected page. A SCOPED_TRACE on the topic makes a failing case easy to spot. The shutdown test opens the viewer through the toolbar Help button and asserts it exists. It then calls Fine_Programma, flushes deferred deletes, and accepts either a null viewer or an invisible one.